The application icon is produced only at 64 pixels. A desktop launcher or icon theme wants it at its own standard sizes, so it either looks blurry or goes missing. Tomekeep should provide its launcher icon at 48, 128 and 256 pixels too.

The table in main lists every PNG this tool writes. Each entry has a file name, two numbers and a drawing routine. The app icon appears once, as AppIcon at 64 by 64. Nothing else ships a launcher icon, so a desktop would have to scale that one bitmap up to 128 or 256, which looks soft. Scaling the 64-pixel PNG at install time would give the same poor result. The better fix is to let the generator draw AppIcon directly at each target size. I add three entries for 48, 128 and 256 that keep the second number at 64, as the existing app icon entry has it. That second number is probably the size the design is laid out at, with the output then drawn at the first. I still need to check how the drawing code reads the two values, so the larger sizes come out crisp and not as a stretched copy.

The existing 64-pixel file stays as it is, so whatever uses it now is unaffected. The install rules and the desktop entry probably need updating to place the new files in the icon theme's size folders. That still needs a look. A test should run the generator and check that each new file exists with exactly the requested width and height.